The command-line tool only works with image files on disk. It cannot sit in a shell pipeline: `get` cannot write an image to standard output, and `put` cannot read one from standard input. A `backup` of many controllers needs the addresses typed on the command line. We want "-" to stand for standard input or output, with the confirmation moved to standard error when the image itself goes to standard output. We also want `--hosts @file` to read a host list that allows comments, blank lines and repeated addresses. And the progress bar should not write raw escape sequences to a terminal whose TERM is "dumb".

Today every command that handles an image opens a named file. The progress bar in TerminalBar::draw writes a carriage return and the bar to standard error and only records that something was drawn. TerminalBar::clear then always sends "\r\033[K" to erase it. On a terminal set to TERM=dumb that sequence shows up as garbage. Piping also fails: `get` writes its confirmation to standard output, so an image sent to standard output would be mixed with text.

So I am adding helpers to the terminal output code. outputIsTerminal tells whether stdout is a terminal. readStandardInput reads up to a limit. writeStandardOutput writes the bytes, flushing first and switching stdout to binary on Windows so the bytes are not translated. Both helpers throw a PlimError with the strerror text if the stream fails. When the image goes to stdout, the "… read …" line moves to standard error. It is prefixed "standard output:" in place of a file name, and -q silences it. For the bar, I store the length of what was drawn rather than a flag. clear can then overwrite exactly that many characters with blanks followed by a carriage return whenever terminalTakesEscapes says TERM is "dumb". Checking TERM is the simple way, and I see no call for terminfo.

A blank-overwrite clear would also work everywhere, so I could drop escapes completely. But "\033[K" also erases whatever followed the bar, so I keep it where the terminal accepts it. The host list is named with a leading "@" after `--hosts`. Its parsing has to strip "#" comments and surrounding whitespace, skip blank lines, tolerate a trailing comma, and drop duplicates, so a host listed twice is backed up once. A file that cannot be read is a runtime failure (exit 1). A hostname where an address belongs is a usage error (exit 2) with "not an IPv4 address: '…'".

The edge cases are as follows. Input shorter than an image must be refused. I read at most the limit, and the size check afterwards rejects short input. A read error, as opposed to end of file, must not be treated as a short image. The bar length has to be reset after clearing so that a second clear does nothing.

The test helper needs two things. It has to feed bytes on stdin and close the write channel. It also has to keep the raw stdout bytes, because decoding an image as UTF-8 would corrupt it, so CliResult gains rawOut alongside out. Usage-error cases for the host list and for `help` go in the unit-level CLI tests.

In the simulator tests I will check the following. First, `get addr -` puts exactly the simulator's image bytes on stdout and the confirmation on stderr, starting with "standard output: read 127.0.0.71". Second, `-q put addr -` leaves stdout empty and the simulator's image equal to the input. Third, a backup from a host list that has comments, a blank line and a duplicated address with a trailing comma gives exactly one " ok " line and one file in the directory that matches the image.

On Linux I can run the CLI under util-linux `script` to get a pseudo-terminal, with TERM set to xterm and then to dumb. For both runs I assert the bar appears ("get 127.0.0.72 [" and "] 96/96"). Escape bytes must appear only for xterm. If `script` is missing, the test skips.